The question before publishing an Auswertung to the internet ("ACHTUNG: Wollen Sie wirklich die Auswertung ins Internet stellen?") shows up as an ordinary question dialog. It should appear under the warning icon, because publishing is hard to undo. It should still default to No.

The UserInteraction interface offers question() for Yes/No prompts. DialogUserInteraction backs it with QMessageBox::question, so PublishAuswertung's "ACHTUNG" prompt gets the same question icon as harmless prompts. There is warning(), but it only informs and returns nothing. I can't call QMessageBox from PublishAuswertung directly, because everything goes through Ui() so that ScriptedUser can script the answers in tests. A separate virtual, warningQuestion(text, defaultYes), keeps that design. I prefer it to adding a flag to question(), which would change every existing override and call site.

The dialog version uses QMessageBox::warning with Yes|No and maps defaultYes to the default button. ScriptedUser can reuse question() so it uses questionAnswers the same way, then relabel the recorded entry's kind to "warningQuestion". The test for the No answer should check that the text is recorded under "warningQuestion", that nothing is recorded as a plain "question", and that no input follows.